The about-box tests reach straight into TFormAboutBox and read its widgets as public members: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. This ties every test to the form's class layout, so the form cannot keep its parts to itself. The main-window tests of the opener and the remover are moving the same way. The about-box tests should find each widget by its object name and keep checking exactly what they check today: texts, geometry, icon, clipping, keys and the modal round trip. Then the form's parts can become an internal detail.

Today every about-box test reads the widgets straight off the box: box.ProductName->text(), box.Panel1->geometry(), box->Version in the modal callback, and box->OKButton to close the dialog in WhenModal. This only works while those seven members stay public fields of TFormAboutBox. The opener and remover tests are being moved to look up their windows' parts by object name, through subclasses that resolve each widget with Part<T>(this, "Name"). The about box should follow the same rule, so that its header no longer has to publish its widgets just for tests.

I won't copy the subclass pattern here, because the boxes don't fit it. Several tests build a const TFormAboutBox with constructor arguments. The modal tests never build the box at all: ShowAboutBox creates it, and WhenModal gets it back from QApplication::activeModalWidget(). A subclass could not wrap that instance. So I'll write a small view struct in the anonymous namespace that takes a const QObject* and resolves all seven parts in its constructor with Part<QFrame>, Part<QLabel> and Part<QPushButton>. The struct works the same for a stack object, a const object and the pointer from the modal loop. Taking const QObject* also lets it sit beside the const boxes in the texts and icon tests.

The assertions themselves stay as they are; only the way each widget is reached changes. In the geometry test I'll build the view once, right after the box, and check Panel1's parent, frame and geometry through it. I'll also check ProgramIcon, the four labels parented to Panel1, and the OK button's geometry, text and default flag. In the clipping test, Comments is still mutated with setText through the view; the pointer is to a non-const QLabel even though the view is const, so that works. The icon test can build a temporary view inline for each of its two boxes. In the modal-key test, I'll build the view before the singleShot so the lambda can click OKButton. WhenModal clicks TAboutParts(box).OKButton once check has run.

There is one real dependency. The lookup only succeeds if the form gives each widget the exact object name the tests ask for: "Panel1", "ProgramIcon", "ProductName", "Version", "Copyright", "Comments" and "OKButton". The existing test already checks that the box is named "FormAboutBox", but I still need to look at whether the form names its children. If it doesn't, it needs setObjectName calls added next to where the widgets are made. The lookup also has to cope with nesting: ProgramIcon and the labels sit inside Panel1, not directly under the box. So Part must search recursively, as findChild does by default. That is worth confirming in the support header.

If a name is missing or misspelled, the view would probably hold a null pointer or fail inside Part, depending on how Part reports a miss. The parent checks in the layout test would catch a widget found under the wrong name, since they compare against the resolved Panel1 and &box. Once the tests no longer touch the members, the header can drop them. That part needs its own look: any non-test code still reading them would break.

The tests should keep pinning everything they pin now. The product name follows the title and the version follows the probe. The copyright text is fixed. The upper labels size to their hint. Comments stays at 242 by 42 even with long text. The icon comes from the argument or falls back to the application icon. Both keys close the dialog with result 1. The modal box belongs to its owner and is destroyed on each round. Because every check now goes through a lookup by name, each passing test also shows that the parts can be found by those names.